Several test files each keep their own hand-written list of the five index file names (DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT, TAGINF16.TXT). If the program's set of outputs changes, these copies can silently drift. The tests should check exactly the files the program itself writes.

In this interrupt test, the check that a second run on the same card touches nothing loops over a local kOutputs array of the five index names and expects none to exist. The FAT card test and the run test carry near-identical copies of that array. None of them is tied to the program's own idea of what it writes. So adding or renaming an output would leave the tests checking a stale set, and they could still pass. Updating each array by hand is what produces the drift, so I would rather the tests read the list from the program.

I'll have the tests include index/index_files.h and loop over kIndexFileNames in place of kOutputs, deleting every local copy. I still need to confirm that the header exposes the names as C strings, in the same order and spelling. Then the range-for over const char* stays as it is, and so do the failure messages that print the name. Tests that name one file directly, such as the stat on MSGSTR16.DAT or the blocked-output cases, can keep their literals. Each test should behave exactly as before.